The grid benchmark checks that loading grows linearly with the row count and that moving to the last row and paging down stay flat. It does not measure painting at all. So nothing would catch it if drawing the grid started formatting every row instead of only the rows in view. I want the benchmark to also time a first paint, and a page down followed by a repaint, on a small and a very large grid. It should print the large/small ratio for these as it already does for the others, so a paint cost that grows with the row count shows up right away.

Today the benchmark builds grids of kFewRows (50,000) and kManyRows (200,000) rows through loadedGrid. It records seconds per operation into secondsPer and, at the end, prints the kManyRows/kFewRows ratio for every measurement that has both sizes. It covers loading, jumping to the end and paging down, but the paint path is never exercised. The claim I care about is that painting only formats the visible cells. If a change to the painter or to how cells are fetched made a repaint walk the whole dataset, none of the current measurements would move.

For painting, the right comparison is not 50,000 against 200,000. A cost that should be constant is best shown against a clearly small grid, so I add a third size of 1,000 rows alongside kManyRows. Using 1,000 rather than 50,000 makes any growth with rows far more visible. The ratio should stay close to 1.

To paint without a window, I draw into a QImage the size of the grid's client area, through a QPainter and the GridPainter's paintClient. I probably need a GridPaintState filled with the application palette and focused set to true, so the focused-cell and selection drawing runs as it would on screen. Doing this offscreen keeps the benchmark free of the event loop and compositor timing. DoNotOptimize on the image bits stops the work from being thrown away.

There are two cases. The first paint does GoTop and then paints, which measures drawing the first screen. The page-down case does GoPageDown and then paints on each iteration, so both scrolling and drawing the newly visible rows are timed. Many iterations will run past the end of the grid, so when nRow reaches nLen I go back to the top. Otherwise later iterations would only repaint a grid stuck on its last page and would no longer measure real scrolling. The 1,000-row grid hits that reset much more often than the 200,000-row one, but GoTop is meant to be cheap, so the ratio should still be fair. Both cases report in microseconds, since a paint is much faster than a load.

The summary loop in main now has to compare against either small size. For each recorded name I try both kFewRows and kPaintFewRows against kManyRows, and print whichever pairs exist. The existing measurements keep their 200,000/50,000 line and the paint ones get 200,000/1,000. I also add the painter and QImage/QPainter includes and extend the header comment to describe the new ratios.

What this should pin down is that both paint ratios stay near 1. A ratio that climbs toward the 200× row difference would mean painting formats rows outside the view. I still need to check that clientWidth and clientHeight are valid on a grid that was never shown. A zero-sized image would make the paint trivially cheap and the measurement meaningless.